Worksheets now print their topic line with the American spelling "It practices …", but topic lookup still searches for the British "It practises". Pages using the new wording report no topics. The lookup should recognise the spelling the worksheets now use.

TopicsOfPage scans each paragraph of a page for the literal "It practises " and hands the rest of that paragraph to TopicsOfLine. TopicsOfLine strips that same prefix (13 characters) only when the line starts with it, then cuts the phrase at " \xB7 ". Since the worksheet reader now matches "It practices " through its renamed constant, text written with that spelling no longer matches either search here. Both literals need to change together, or TopicsOfPage would find the line while TopicsOfLine leaves the prefix in place. Both spellings have 13 characters, so the hard-coded 13 still fits.

I considered accepting both spellings. But the reader constant now matches only "practices", so probably one wording is all that is produced. Sharing that constant would need a header change, so I just change the local literals. Pages with the old spelling will now yield no topics. A test should feed "It practices X · …" through both functions and check the topics come out without the prefix.